Search over a large text and similar long-running work freeze the window, or stop early, because they must finish within one frame. Work should instead advance a bit each frame with repaints that keep coming. Also, when an in-place edit grows a tab past the large-text threshold, the tab should switch to the read-only view.

Right now the header of AppState offers on_key, frame_logic-driven commands and save_hook. It has no way for app-level code to ask for another frame. That matters now that the search bar is going to advance its match list by a few milliseconds per frame through advance_search rather than finish in one pass. Work spread over frames stalls when the runner sleeps waiting for input, so the code advancing it needs to request a repaint. The host already has request_repaint. So I'm adding a thin AppState::request_repaint that forwards to services_.host, which saves callers from reaching into services. It's more probably the right layer than having each feature hold the host.

input_edited also gets a second job. After an in-place editor edit, besides scheduling validation, a text that has grown past the large threshold moves to the read-only view, the same as a text that arrives whole. That needs checking in the implementation. Tests should check two things. First, an edit that crosses the threshold switches the view, and one under it doesn't. Second, an unfinished search keeps requesting repaints until its list is complete.